In the Win32 app, a user with a single activated token has no screen that shows the token's passcode. The program should open straight onto that passcode, with the token's name in the title. There should be a way to copy the code to the clipboard, and a note should confirm that the copy happened. Event-based passcodes should briefly lock the continue button. This is the main thing people open the app for, and it needs a test that checks the code actually shown.

Today MainWindow::makeScreen builds the token list inside a PairScreen, with the side bar next to it. Nothing handles Continue::kPasscode or kActivationCode. I am adding a code screen, a dialog with a headline, the code, a countdown, a hint, a clipboard note and Continue/Cancel/Copy buttons. Passcode wraps it in a PairScreen the same way the token list is wrapped, so the side bar stays. Activation code stands alone. The screen will want to colour its static text, so Win32Screen gets a virtual OnStaticColour, routed from WM_CTLCOLORSTATIC, that returns null by default. That way existing screens keep the dialog's own colours. SecretClipboard::holdsSecret currently only checks that a sequence was recorded. It should also compare GetClipboardSequenceNumber, so the note is not shown after someone else has overwritten the clipboard.

The test has to pin real behaviour, not just that a screen exists. I make a token with test::MakeActivatedToken under the event policy and compute the expected code independently with test::Hotp(key, 0, 8). Then I check several things. The active screen is the PairScreen registered for kPasscode. IDC_CODE shows the expected code and the title reads "Solo". The continue button is disabled because of the event lock. The note is hidden at first. After Copy, the clipboard holds exactly the code and the note is visible with text. Finally I call clearIfOurs and check the clipboard is empty, so the secret does not leak into other tests.